Tapping a planet, the Moon or the Sun on the sky map does not select it, and right-clicking a body's symbol does not offer it for "About object". Bodies should be pickable like stars and other catalogue objects, with a little slack around small symbols.

Today a tap and the context menu both ask SelectAt against the catalogue hit caches, so only catalogue objects under the pointer count. The drawn body symbols are never hit-tested. The context menu open-codes its own SelectAt call and falls back to selection_. I want one routine, ObjectUnderPointer, that answers what a tap at a point would select without changing the selection. The menu then uses it and falls back to selection_ itself. A separate SelectBodyAt(point, reach) widens a symbol's hit area by reach pixels, so small body symbols are easier to hit. It returns false while no body is there or the feature is off.

ObserverBodies keeps symbols() in the same order as bodies(), so the symbol index maps straight to a ShownBody. SelectionOf turns that body into a SelectedObject of kind Body. Edge cases I still need to handle: no bodies kept yet, a symbol off the map area, and which wins when a body symbol overlaps a star. Tests should pin a tap on a body's symbol centre, as given by DescribeBodies' x/y, selecting that body. They should also check a tap just outside the widened reach selecting nothing, and the context menu picking the body under the pointer.